Every built-in method call that binds its arguments by parameter name does a heap allocation just to hold a handful of values. Built-ins take only a few parameters, so this is avoidable overhead on a hot path. Binding should keep its current behaviour and error messages but hold the values in place, without allocating.

Right now bind_args builds a std::vector<Value> sized to names.size(). It copies the positional arguments in, then matches each keyword against the names, and leaves any unset slot as a default, undefined Value. It is called on every built-in method call that binds its arguments by name, so each such call pays for an allocation. No built-in takes more than four parameters, so I'll return a small fixed-size struct with four Value slots and a const operator[]. Callers that index the result with [i] should keep compiling, but I still need to check every caller for vector-only uses such as size(), iteration, or moving out elements. A small inline-capacity vector would also work, but it is more machinery than a fixed bound needs.

The new edge case is a names list longer than the capacity. That would write past the array, so I fail up front with a "too many parameters to bind" message, before any other check. Slots past names.size() stay default-constructed and are never read. Tests should cover four things. Positional and keyword binding give the same values as before. Omitted parameters come back undefined. The messages for too many arguments and unexpected keywords are unchanged. Binding five names fails cleanly.